Adding a tileset reads the chosen file twice: once to check that it loads, and again later, after the user has answered prompts, to get the bytes that are copied in. If the file changes in between, what is installed is not what was checked, and the file is parsed twice for nothing. Install exactly the bytes that passed the load.

Today TTileSet::Load calls ReadCompoundFile, which reads the file into memory, releases it and parses it. The bytes are thrown away. TTilesetInstaller::Add uses a scratch Load only as a validity check. After asking the user about names and overwrites, it calls ReadTilesetBytes, which opens the file again, re-parses it through a throwaway TTileSet, and shows the invalid-file message if that now fails. So the file is read twice, parsed twice, and can still differ from what was checked.

I'd rather have Load hand back the bytes it parsed than keep a second check. So I split the reading out of ReadCompoundFile into ReadFileBytes, which keeps the same open modes and errors. ReadCompoundFile then just calls it and ParseCompoundFile. Load reads and parses through these two calls, and gives the bytes through an optional out pointer. That pointer defaults to null, so other callers probably compile unchanged, though they still need a look. The bytes are moved out only after LoadFromStorage succeeds, so a failed load leaves the caller's buffer untouched. Add then drops ReadTilesetBytes and the CompoundFile include. A test should pin down that the bytes written for the copy equal the bytes that loaded, even if the source changes after the check.